The screen printer's text dump of the current screen says nothing useful about an embedded web page. Tests, and anyone reading a printed screen, cannot tell which address a web view shows, what its page title is, or whether it is still loading. A web view should print on its own line with its outlet name, its address (or that it has none yet), a loading marker while a navigation is in flight, and its title once the page has finished.

The screen printer already walks the view tree and prints recognisable lines for labels, text fields and similar controls, and it marks hidden views. A web view is probably printed only as a generic view, or skipped, so its navigation state is invisible. I want one line of the form "web page <outlet>: <address>" inside the boxed screen output. It should read "(no address)" before anything has committed. While the page is loading it should add "(loading)". After finishing it should add the title in quotes. I take the address from the committed URL, not from the requested one. That way the line reflects what the page actually shows, and a load that has been requested but not committed still reads "(no address)". I still need to check how the printer reaches the view's URL, title and loading state, and whether it depends on the web module in a way the build allows.

The test drives the scripted engine by hand. It adds a web view with the outlet name "webView" and checks the empty line. It then loads a URL, starts a provisional navigation and commits, runs until idle, and expects the address with "(loading)". Finally it sets the title "Watch" and finishes, and expects the address followed by "Watch" in quotes with no loading marker. Each check matches the exact text, including the box border and the trailing newline, so that format is pinned down.